The main menu window's interface mixes two languages. Its handlers, flags and neighbouring code already use Italian names such as ElaboraTema, SlotRiscritto, ChiudiFinestreTema and ModoRitorno, but its public steps, private helpers, frame-label record and the interface it implements through the shared door header still use English names. The shared headers it includes do the same. This makes the code harder to search and read for maintainers who work in Italian. All these names should be Italian, in line with the rest of the project. The window must behave exactly as it does now.

The menu window today inherits from Form and from VekMenuDoor. Its public steps are storeConfirmedChart, concludeImport, concludeSave and showPrintWindow. Its construction runs through buildMenus, buildControls, buildFrame and wireEvents. The per-frame summary uses refreshFrame, hideSlotLabels and clearSlots. Each frame's labels are kept in a FrameLabels record whose fields are frame, nome, city, header1, line1, header2, line2, line4, header3 and line3, and these records sit in frames_. The save mark lookup is saveMark. Everything around these is already Italian: the handlers, ElaboraTema, ChiudiFinestreTema, TemaSalvato, RitornoSelvane. Even inside the label record, nome sits next to city. The mix has no meaning. It is just the residue of names chosen at different times, and it is what I want to remove.

I am renaming in place rather than adding Italian aliases next to the English names. Aliases would leave two spellings for each step and keep the mix alive in every caller. The identifiers are few and all of them belong to one class, so a straight rename costs little. The header comment describes the window's contract, so it has to follow. It currently mentions VekMenuDoor, concludeImport and VekPictures.h, and it must name the door, the import step and the pictures header by their new names so it does not point at things that no longer exist.

The label record needs care. The frame builder fills it by aggregate initialisation, passing the frame and then the nine labels in order. So I rename only the fields and keep their order: riquadro first, then nome, citta, intestazione1, riga1, intestazione2, riga2, riga4, intestazione3, riga3. The odd placement of riga4 before intestazione3 is deliberate, because it matches the fill order "name, city, header, line 1, header, line 2, line 4, header, line 3". Reordering would silently assign labels to the wrong fields. The field comments keep describing what each label holds. The parameter names of the frame builder (index, frame, caption, names) can stay as they are. They are local and do not leak.

This reaches well beyond this header. The implementation files define the renamed members, and the import path reads the frame Tag while the import and save paths both set the save mark through the renamed helper. The door interface in the shared door header is renamed as well, and probably so is every window on the floors below that calls through it. The shared headers move too: StartupState becomes StatoAvvio, VekState becomes StatoVek, VekSlots becomes SlotVek, VekPictures becomes DisegniVek and AstrologLink becomes ComandoAstrolog. Each includer needs its include line updated. The globals and their reset functions follow, so startup becomes avvio and resetStartupState becomes resetStatoAvvio. Anything else that still names the old headers or symbols needs a sweep so nothing is left dangling.

Behaviour must not change. The import conclusion still looks for the one frame whose Tag is "oK", runs Command2_Click and clears that slot's save mark. The save conclusion still returns early unless TemaSalvato is set and k is within 0 to 3. After that it checks the mark, captions the frame "Natale (Cmto)" and so on when the chart has a comment, and lowers the flag. Only the names in these steps change.

The test suite is the check. The command fixtures have to move to the renamed reset functions and the avvio global, and once they compile the existing import, save, print and relocation tests should pass unchanged. What they should pin down is that the import marks and unchecks only the imported slot, that the commented-caption rule still applies after a save, and that a rewritten slot refreshes its frame. That shows the rename left the flow intact.